The redirect capability decoder still uses the older octet-block helpers: the ServicesCommon64 header and the octetblock namespace. It also keeps its own private copy of the bit-H extension-indicator table. The other service decoders are moving to the shared field-block layout and a common extension line. This decoder should follow them, so the extension wording and block handling live in one place. The rendered output must stay the same.

Today this decoder pulls in ServicesCommon64.h and does `using namespace octetblock`. It describes the parameter as an OctetBlock titled "REDIRECT CAPABILITY:" with Ending::None and renders it through appendOctetBlock. That block has two lines, both Level::L2 and both read from kLastOctet. The first is the redirect-possible indicator at position 6, width 3, with kRedirectPossible and kFallbackBits. The second is bit H at position 1, width 1, decoded through a local kExtension table ("0, info continues in next octet" / "1, last octet"). Sibling decoders such as query-on-release already use servicecommon::kExtensionLine, and are moving to LineLevel, FieldBlock, BlockEnding and appendFieldBlock. I plan to switch this file to ServicesCommon.h, drop the using-directive, rename the types and the call, and replace the hand-written extension line with servicecommon::kExtensionLine. The note that only the first octet is decoded stays, attached to the line table.

The risk is output drift. I need to confirm that kExtensionLine is probably the same label, level, octet, bit position and phrases as the local table. If it isn't, the printed extension text changes. The generic notification decoder keeps its own extension table on purpose, so I leave it alone. The redirect status decoder gets the same treatment as this one. A test should feed one-octet and multi-octet contents and pin down that the rendered block is identical before and after, including the fallback for unlisted bit values.